The batch printing window can only send the chosen clients' reports to the default printer. Supervisors also want to pick a printer and paper in the printer dialog and print the batch as one job. They want to save each chosen client's report as its own PDF in a folder they pick, so reports can be kept or sent without paper.

Today printSelected scores every chosen report before printing the first. That way a client who cannot be scored stops the batch before anything comes out. The two new outputs need that same scoring step, so I am pulling it into scoreSelected. It scores the clients into numbered copies 1..n in list order and returns them, or returns an empty list when the batch stops. A BatchProgress reports progress, and the caller passes in its own step count, since printing and saving add different work after scoring. Stopping also becomes a shared stop() helper. It says why the batch ended, with an information icon when the supervisor pressed Stop and a critical icon for a real problem, then closes the window. I am not copying the loop into each path.

The window gains two buttons, "Print to…" and "Save as PDF…". Each is enabled only when something is chosen and the context has a printer chooser or file dialogs. With five buttons in the row, each gets a minimum width that fits its caption in bold, and the tab order follows the display order 0, 3, 4, 1, 2. Tests should check these points:
- A failure while scoring prints or saves nothing.
- The PDFs come out one per client, in list order.
- The new buttons track the selection and the available services.